The screenshot tests for the presence, messenger and notes windows only save pictures and check that no text is cut. A window could open blank, with the wrong title or with the message missing, and the test would still pass. Someone would have to look at the PNGs to notice. Each of these windows should be checked as the user sees it: it opens with the right title, it shows the text it exists to show (the user list, the message, the note and its author), nothing is cut, and it actually paints. The pictures should still be written for people to look at.

Right now the test has a local helper, SavePresenceShot. It shows the form, processes events and expects CutTexts on the widget to be empty. It then grabs the widget into <build>/screenshots/ and closes the form. The shell screenshot test has a near copy of the same helper called Save. Neither one checks the title, checks that the expected text is on screen, or checks that anything was drawn. An empty or wrongly titled window would pass, as long as its texts are not truncated. That is why these tests catch so little.

I'd rather not grow each file's private helper. There should be one shared support helper, ShowAndCheck, in support/shown_texts.h, replacing cut_texts.h as the include. It takes the form, the picture name, the expected window title and a list of strings that must be visible. For cases that need more than texts, such as the calendar in the shell's date window, it can also take an optional callback that receives the shown widget. The helper keeps the cut-text check and the save to the screenshots folder, so the pictures still come out. The presence, shell, printer/format and catalogue tests can then all say the same thing the same way. The printer dialog needs its list's selection checked too, which probably goes through a lower-level ExpectSeenAsShown without the form lifecycle.

For this file the expectations should be modest and taken from what the test itself feeds in. vUsersOnLine should be titled "Usuarios Conectados" and show "SUPERVISOR", "LUIS" and the "Usuarios:" label. Those users presumably come from the PresenceHome fixture, so I need to confirm LUIS is really logged in there. vMessage should carry the title "Message" and the exact message string passed to ShowMessage. The note editor and the note viewer are both titled "Mensaje". The editor shows its author, SUPERVISOR. The viewer shows the start of the note, "El viernes se hace inventario", and the author. I only match a prefix of the note because the full body wraps and contains markup like <b>.

The helper should pin down several things. The title matches exactly. Each expected string is found among visible texts, probably as a substring so that a wrapped or labelled line still matches. No text is cut. The grabbed picture is not blank, perhaps by counting colours the way the catalogue test does with ColourCount. The save to disk succeeds. The window is closed afterwards, as SavePresenceShot did, so the later forms in the same test start clean. The file comment should now describe these checks and not only the pictures.